When the change writer compares rows through its update statements alone, without first reading the stored rows, it has to write exactly the rows whose set values differ as the store compares them. Dates stored by other tools in forms this layer never writes must also compare correctly. After the read stops, rows must still be written wherever they differ, whatever the first rows differed in.

Today ChangeWriter keeps a quoted name per column, a statement cache keyed by row shape, and an UnchangedRows read of stored rows. Nothing tells the statements which columns hold dates, so a date written over an odd stored form could be wrongly seen as equal or as different. Those forms include a number such as 19900132, text with a trailing blank, or a Null. I'll record per column whether its type is Date, DBDate or DBTimeStamp, so date comparisons can be built with care. I also want statements to compare first the column that rows were found differing in. To learn that, I'll wrap the session in a nested DifferenceTally that passes everything through. Its scans count, per writer column, the rows first found differing there. This avoids threading a callback through UnchangedRows.

Since DifferenceTally is only declared in the header, ChangeWriter needs an out-of-line destructor. m_tally sits before m_unchanged, so the read is destroyed first. The tests should cover same, changed and Null dates, a date over a number or padded text, a column set alone with no change, and no scans for distant rows. They should also check that rows after the read are written whether they differ in the memo, in another column alone, or in nothing.